Startup currently reads the task store on a separate path while the web engine comes up, and then hands that preloaded data into the setup step. This adds complexity to program start for little gain. Startup should be simpler, with setup loading the store itself in the ordinary way, and the program should keep starting correctly and reporting setup failures as it does today.

Right now Program's startup builds a StorePreload from the data directory joined with tasks_core::kCacheFileName. It does this right after resolving data_dir and before creating the WebSession. The comment says the store is read while the web engine starts. Later, after the main window is held, a StoreReader lambda captures that preload and calls store.take(file). That lambda is passed into setup. So setup currently depends on a reader supplied by startup rather than reading the store itself. I want to drop this overlap. The preload object, the reader lambda and both includes (shell/store_preload.hpp and store/cache_file.hpp) go away, and setup is called with just the shell and flags. Any failure from setup still ends in fatal_stop with the core error message.

That means setup's signature has to lose its StoreReader parameter, and it probably needs a default way to read the cache file from the data directory. That still needs a look, along with whether StorePreload and StoreReader have other users or can be deleted. The reading now happens after the web session and windows exist, so startup order changes slightly. A test should pin down that setup still loads existing tasks from the cache file. It should also check that a missing or unreadable store surfaces through setup's error rather than silently producing an empty state.